On the account page the log-in button is only styled to look disabled while the form cannot be submitted. It probably still reacts to clicks, so it should become truly disabled until the form is valid. Separately, the headline label above each page title is an Eyebrow widget, but the pages call it a "kicker" in member names and object names such as "account-kicker". That mismatch makes styling and widget lookups confusing, so the naming should be consistent across the pages.

In rebuild(), the account page computes submittable from formCanSubmit(). The send button already gets a real enabled state from canSend(...). The login button only gets setDisabledLook(!submittable), which changes its appearance and probably leaves it clickable. The two buttons on the same form should follow the same rule. Calling setEnabled(submittable) lets Qt block the click, instead of relying on a style flag that says nothing about behaviour. The login button is still hidden in create mode, so only the log-in mode is affected. The confirmation page sets setDisabledLook(false) on its continue button. That call exists only to undo the fake look, so it can go too. Whether PrimaryButton still needs a disabled-look API, and whether its disabled styling keys off real enablement, still needs a look.

The other part is naming. Each page builds an Eyebrow and stores it in kicker_. I'm renaming the member to eyebrow_ on the account, confirmation, feed, verification, settings and plus pages. Object names become "account-eyebrow" and "feed-eyebrow". The plus page's "plan-*" names become "plus-*" to match its move into pages/plus. The feed's kickerRow local is renamed to eyebrowRow. Headers declaring kicker_ need the same rename. Anything that looks widgets up by the old object names, such as stylesheets or UI tests, has to be updated along with them.

A test should check that the login button is disabled while the form is invalid and enabled once it becomes submittable. It should also find each eyebrow by its new object name and confirm the text follows the language and mode.